The file-identity check lives on DeliveryNote, which is a delivery concern. The joined-film cache uses it too, and so has to depend on the delivery code just to fingerprint a file. The identity logic should stand on its own, so that delivery and join caching share one definition without that coupling.

Today DeliveryNote::identityOf stats a path with ::stat. It returns an empty string unless the path is a regular file, and otherwise a string built from device, inode, size and mtime with nanoseconds. Callers compare that string with a stored identity. Each caller also has to remember to reject an empty stored identity first, otherwise a missing file would match an empty note. takeUp, deliveredAt, prune and JoinedFilms' Film::untouched each repeat that guard in their own way. JoinedFilms includes DeliveryNote.h only to reach this helper.

I am moving the logic into a small standalone model unit with two entry points. One computes the identity string. The other answers whether a path still has a given identity and treats an empty stored identity as never unchanged, which folds the repeated guard into one place. The delivery code, the joined-film key and note, the deliver step and the test fixture all switch over, and the sys/stat include leaves the delivery note file. The comment in JoinedFilms' header that mentions identityOf needs updating. Tests should pin down three things: an empty stored identity never matches even when the file is missing, a directory yields an empty identity, and a rewritten file with a different size or mtime stops matching.